The random wallpaper change still reaches the wallpaper engine through two separate entry points: one for an online item and another, with its own callback form, for a local file. The engine now sets both kinds of wallpaper through one call that takes a result handler, so the random change has to follow it. Its behaviour must stay the same: the chosen wallpaper goes to all displays, success or failure is reported, and a late answer after the change object is gone is ignored.

For an online pick, `setRandomOnlineWallpaper` hands `m_wallpapers.setWallpaper` a bare lambda taking `(bool, std::optional<QString>)`. For a local pick, `setLocalFileAsWallpaper` gets the chosen path and a lambda of the same shape, with no display target passed. The engine's answer type is `WallpaperManager::ResultHandler`, and `WallpaperManager::reportingTo` turns a flag-and-message completion into one. The engine is moving toward a single `setWallpaper` that accepts either an item or a local file, so both call sites here need to change.

I will wrap both lambdas in `reportingTo`. That keeps the bodies as they are: check the `QPointer` self, call `randomWallpaperCompletion` or `localWallpaperCompletion`, then `finish` with `Outcome::changed` or `Outcome::failed`. For the local case I will wrap the path as a local file and call `setWallpaper` with `DisplayTarget::all()`. The old local call did not pass a target, so I am assuming all displays is what it meant; that needs a check against the old default. I could keep a separate local-file overload that takes the two-argument callback, but that leaves two shapes of answer handling. One entry point means local files probably go through the same request tracking as items, including `beginRequest` replacing older overlapping requests.

The edge case that matters is the answer arriving in a later turn on the main thread after the change object has been destroyed. The `QPointer` guard must still come first, and `done` is moved into the lambda so the lambda owns it. Tests should check that a local pick sets the chosen file on all displays and finishes as changed, that a failure finishes as failed with its message, and that destroying the object before the answer arrives causes no call.